Every game's results sheet works out the header date the same way: the pupil's game time if it was set, otherwise today. That check is copied into each game's sheet code, so the games could drift apart. The pupil block should supply its game day and feed the sheet header directly, so every game uses one rule.

Right now `SheetPupil` offers `date()` as a formatted string and `time()`, but no plain `QDate`. So most games' `resultsSheet` spells out `when.isValid() ? when.date() : QDate::currentDate()` before calling `ResultsSheet::header(name, date, family)`. Pesolin and the month-in-words sheet instead build a local `date` the same way. `date()` already contains that fallback, but only as a string. I'll add a `day()` accessor that returns the `QDate` with the same fallback. I'll also add a `header` overload that takes the pupil and forwards `pupil.name` and `pupil.day()` to the existing header. The font family still defaults to `kFont`.

I'm keeping the old `header(name, date, family)`. Callers that pass a name without a pupil, or a different date, still need it. The overload stays inline and only forwards. The edge case is an invalid `when`: `day()` has to fall back to today, exactly as the copies did. Every copied call site then moves to `header(pupil)` or `pupil.day()`. For the test, I'll use a pupil with a fixed `when` and name, call `header` on a fresh document, and check that the lines contain both "05 03 2004" and the name.